The control-state structs for the dialogs and the link tables that point into them have opaque numbered names such as Form5Controls, Form2Controls, Form4Controls and Form5Link. They say nothing about which window they describe, so the decoding and display code is hard to read. They should be renamed after what each window is, with no change in behaviour.

The optional-functions dialog's state lives in a struct named Form5Controls. The link structs Form5Link and Form5TextLink hold pointers-to-member into it. In this file, SetOptionTextNumber walks kOptionTextControls, writes value + bias into setup.Form5.*link.control, and compares link.control against &Form5Controls::Combo11 and Combo12 to mirror the position into decoded.choices.priorityMode and priorityChannel. DecodeScanOptions takes each kOptionTextBoxes entry by its Form5TextLink type. None of these names say what the dialog is. The struct is becoming OptionalFunctionsControls, and the links are becoming OptionControlLink and OptionTextBoxLink. Every spelled-out type here has to follow, including the two member-pointer comparisons.

This is a type rename only. The member field setup.Form5 is not being renamed, so the setup.Form5.*... accesses stay as written. Renaming that field as well would touch far more code, and it can come later. The tables, the tests and ShowOptionValue need the same type names. The existing decode tests, with their member-pointer case tables updated, should still pass unchanged and confirm the mapping is the same.